Callers that want to read an optional file, one that may or may not be present, have only readRegularFile. It reports a missing path as an open error, so each caller has to inspect errno itself to tell "absent" apart from a real failure. The file helpers should offer a way to read a bounded regular file that treats a nonexistent path, or a path below a non-directory, as plain absence. Wrong types, oversize files and other errors should still be reported.

readRegularFile opens the path with O_NONBLOCK, so a FIFO doesn't hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG, refuses files whose st_size exceeds maxBytes, and reads the whole file. Every open failure comes back as systemError("open", ...), with no distinction for ENOENT. I don't want to copy that body. I'll split it into a helper that opens with the right flags and another that does the stat, check and read on an already open descriptor. readRegularFile then keeps its behaviour, and the new if-exists variant reuses both helpers and only intercepts ENOENT and ENOTDIR, returning an empty optional. It follows links. It needs a declaration in the header, which also means adding <optional> and <cstddef>.

The test should pin down the real behaviour. A five-byte file with limit 5 reads fine. The same file with limit 4 fails with "<path> is larger than 4 bytes". "nope" and "f/below" both count as absent; the second is the ENOTDIR case. A FIFO must give "is not a regular file" and not block. A directory must give an error, not absence.